The main menu today has only Open and Export under File, only Delete under Edit, and the Result menu stops at Element Stress. That falls short of what users expect from a desktop program. There is no way to start a new model, save in place, reach recently used files, quit from the menu, or undo and redo. Shortcut keys such as Ctrl+S or Ctrl+Z are not shown or bound either. The Result menu also cannot show the reaction forces or draw them as arrows on the model.

Wanted: File and Edit menus of the usual desktop kind, with shortcuts shown next to the commands and an Open Recent submenu that the program fills as it runs. The Result menu should gain entries for the reaction forces and the reaction arrows.

BuildMainMenu builds the menu tree from three small helpers: Command, Separator and Popup. Each helper returns a MenuEntry by aggregate initialisation, giving the kind, id, text, checked flag and child entries. File holds Open and Export. Edit holds the single Delete command. Result ends with Element Stress. Popups always get id 0, and no entry carries any shortcut text.

MenuEntry is gaining a trailing `keys` string for shortcuts. Its header comment says multiple shortcuts are separated by "; ". Because the helpers use brace initialisation, I'll add a trailing `{}` to each existing helper so every field is spelled out. I'll also add CommandWithKeys for the File and Edit commands.

Open Recent needs an id, because the running program must find that popup and fill it. The header now says exactly that: a popup the program fills at run time has an id. So Popup takes an optional id that defaults to 0, and the other popups stay as they are.

I'm keeping the existing Command for plain view and result items rather than giving every entry keys. That keeps the menu table readable. Save As reuses kExport, so the existing export path in the window keeps working under the new label.

The new ids come from the id header. These are kNew, kSave, kExit, kUndo, kRedo, kRecentFilesMenu, kReactionForces and kReactionArrows. kDelete moves to 40206, so anything that stores or compares the raw number needs a look. The window's dispatch handles the new ids, plus the recent range kRecentFileFirst to kRecentFileLast. The menu builder on each toolkit probably has to turn `keys` into real accelerators, splitting on "; " for Redo's two shortcuts. It also has to leave the recent popup empty until the list is filled.

Tests should pin down several things. The File menu should hold the new entries in order, with the two separators. Open Recent should carry kRecentFilesMenu and start with no entries. Redo's keys should be exactly "Ctrl+Shift+Z; Ctrl+Y", and Delete's should be "Del". The Result menu should now end with Reaction Forces and Reaction Arrows. A session test that presses the keys should confirm that undo, redo and save really reach the commands.